This source file does not match the project's formatting rules. An include sits out of order, and a wrapped constructor argument is indented one column too far. A formatting check or reformat will keep flagging it, which adds noise to unrelated reviews. Bring the file into line with the configured style without changing behaviour.

This is a formatting-only fix. The include of velorin/Timeline.h comes after the velorin/render headers. With plain ASCII sorting, the uppercase "T" sorts before the lowercase "render/" prefix, so Timeline.h belongs right after gralith/Exception.h and ahead of the render headers. The second problem is the call that builds the VideoEncoder through std::make_unique in Render when options.IsVideo() is true. Its continuation line, starting with renderer.GetMusicPath(), sits one space to the right of the first argument after the opening parenthesis. The formatter aligns wrapped arguments with that first argument, so this line is off by one.

I would rather let the formatter's output decide both spots than pick a grouping by hand, so the next automatic run does not undo it. Nothing in the logic changes. The arguments, their order, the duration calculation and the MakeFolder branch all stay as they are. Reordering the includes could in principle expose a hidden include dependency, so the main check is that the file still compiles. After that, running the formatter over the file should leave no changes.